Extended attribute values on encrypted drives are always encrypted byte-for-byte in place, so a stored value has exactly the length of the plain value. That rules out any encoding that needs room for extra data such as an IV or a tag. The drive now supports a second, hardened format alongside the compatible one, and its stored values can be longer. setxattr and getxattr should store and restore values correctly in both formats. Size queries should still report the plain length, and a caller's buffer that is too small should still get ERANGE.

Right now setxattr allocates a buffer of exactly `size` and runs `m_content.encryptBlocks` into it. getxattr reads straight into the caller's buffer and then calls `decryptBlocks` on the `n` bytes it got back. It skips decryption when `size` is zero, so a size query simply returns the stored length. All of this works only because stored and plain lengths match. Once a format may add bytes, three things break. Writing `size` bytes would truncate the stored value. Reading into the caller's buffer may hit ERANGE even though the plain value fits. A size query would report the stored length rather than the plain one.

I'll send both paths through the format-aware `contents()` object rather than `m_content`. setxattr seals the value together with its attribute name and writes whatever length comes back. In getxattr, non-encrypted attributes keep the direct passthrough. Encrypted ones are first read whole into a scratch vector of `XATTR_SIZE_MAX` bytes, since the kernel will not return a value longer than that. The vector is then resized to `n`. A zero-size query answers with `plainValueSize` of the stored length and does not open the value at all. Otherwise the value is opened with its name. If the result exceeds `size` I throw `FsError(ERANGE)` myself, so callers see the usual contract, and if it fits I copy it out. Passing the name in presumably ties a value to its attribute, which is the format's concern and not this file's.

Tests should run in both formats. A round trip of several lengths, including empty, should come back intact. A zero-size getxattr should return the plain length. A buffer one byte too short should give ERANGE. In the compatible format the stored bytes should keep their current, length-preserving layout. `plainValueSize` and `openValue` on the codec still need checking against these expectations.